The card surface's public methods still use PascalCase names (SaveCard, LoadCard, AddObject, PrintObjects, SetPanelState, CreateObjectInRect, TPreferences::LoadPreferences). Everything else in the codebase uses Qt-style lowerCamelCase, such as objects(), history() and settleLayout(). Rename these to camelCase so the API reads consistently. Update every caller, including the command-line tests, other tests, benchmarks and tools.

The surface class exposes a small set of file and edit operations with capitalised names. Its other accessors are lowerCamelCase (image(), objects(), handle(), history()), so a call like f.surface->SaveCard(name) sits next to f.surface->objects() and looks like it comes from a different API. The fix is a pure rename: saveCard, loadCard, addObject, printObjects, setPanelState, createObjectInRect and loadPreferences, with the same signatures and behaviour. I'm not keeping the old names as deprecated aliases. Every caller is inside the project, and leaving both spellings would keep the inconsistency alive.

In this command-line test file the only affected calls are the three SaveCard uses that write fixture cards: writeCard, dumpRichText and fullDisk. Each becomes saveCard with the same path argument. The same rename reaches CommandLine::run, TRecoveryFile, the card-building tool, the shape and label tests and the benchmarks. Nothing new needs testing. The existing suites should build and pass unchanged, and that shows no caller was missed.